A vote share that should be a whole percentage sometimes displays one less. For example, 29 votes out of 100 appears as "29 (28%)". The percentage should match the exact integer share, truncated as it already is for 1 of 3, so that the label reads "29 (29%)".

The label is probably built by forming the fraction count/total as a double, multiplying by 100, and truncating. In floating point, 0.29 * 100 comes out as 28.999…, so the truncated percentage becomes 28 even though the share is exactly 29%. 57 of 100 is probably the same kind of case. I want to keep truncation and not switch to rounding. The existing "two of three truncates" row expects 66%, and rounding would give 67. The better fix is to compute the percentage in integers, count * 100 / total. That is exact for these cases and still truncates toward zero. That also keeps the other rows working: -1 of 4 still gives -25, 5 of 4 still gives 125, and an absent count still reads "0 (0%)". I need to check that whatever guard handles a zero total still applies. The bar fraction stays a double and is still clamped.

The test should pin both exact-hundredth rows, 29 of 100 and 57 of 100. Each should check the text and the bar value, alongside the existing truncation and clamping rows.